The menu test that enters optimisation data picks the plant's first apparatus blindly. If that entry is a generator, or has fewer than two input values, the test types a row the dialog should reject. The test should pick an apparatus that yields a valid row.

The test opens the steam plant and takes User->Plant().Apparatus()[0]. From it the test takes the number and the lower-cased name of NormalSlots[1], and types both into the optimisation dialog as the "mended" row that should pass. Nothing guarantees that entry is usable. CheckRow refuses a number of zero or less. checkAppNo also returns -1 for a number the array does not know. So a generator, which probably carries number zero or below, would be refused. And NormalSlots[1] is out of range when an apparatus has fewer than two input values.

I'll search with std::find_if for the first apparatus that has GetNumber() > 0 and more than one normal slot. I'll guard the result with ASSERT_NE against end(), so a plant that lacks one fails plainly and does not dereference end. This needs <algorithm>. Hardcoding another index would only move the assumption. The rest of the test, the refused bad row and the save-and-reopen check, stays as it is.